The rules for whether a file can be pasted onto the display live in three places: the batch's pre-flight refusal, the paste time estimate, and the worker that actually writes. Each spells out the same checks in its own way: an 8.3 name, a known storage, the wire path length and the content size. They can drift apart, so a file the batch lets through could be judged differently by the worker or the estimate. The wanted outcome is one shared judgement that all three use, so they always agree.

Today CDeviceThread::OnPasteFile calls PasteWirePath to get the storage and m_strPath. It picks CMD_WRITE_UDISK or CMD_WRITE_SD from that, and inside RunWhole it checks PastePathTooLong separately before opening the file. The batch's FileRefusal and PasteFileFloor each chain PasteNameFits, PasteWirePath, PastePathTooLong and PasteContentTooLarge by hand. The worker never checks the name shape itself, so a request that arrives without going through the batch follows a looser rule than the batch does.

I want a single CheckPaste in link/paste_check.h. It takes the directory, the name, an out wire path and optionally the content size, and it returns a result carrying the storage and a CanGo verdict. The worker calls it without a size and picks the pair from check.storage when CanGo holds. The separate path-length test inside the retry loop then goes away, because CheckPaste already covers it. I deliberately don't pass a size to the worker's check. The file can grow between any stat and the read, so AssembleWrite's refusal of content that doesn't fit, based on the bytes actually read, stays the authority. I note that in its comment. The estimate passes contentBytes, and the batch's refusal text probably moves to worker/paste_refusal.h, which is built on the same check.

Edge cases: an empty name, and a non-8.3 name the worker used to accept, must now leave pair at -1, so nothing is sent. Tests should pin that the worker, the estimate and the batch agree on a name that is too long, a path that is too long, and an unknown storage. They should also pin that a file growing past the limit after the check is still refused in AssembleWrite rather than cut.